The village demo only prints, after each event, what each consumer's reference resolves to. It never shows the observation side of the reference registry. Nobody can see when OnChanged fires, what status a handler reads at that moment, or which operation triggered it. The demo should have the courier and trader observe the references they hold, and print each broadcast next to the event that caused it. It should also cover three cases the current story skips: an object destroyed without withdrawing and rebuilt under its saved identity, a component swapped between frames, and a consumer that stops observing when it leaves play.

Right now each session calls WatchConsumers, which builds four FVeskDemoConsumerReference values inline and hands them to Timeline.Watch. After every Timeline.Event the timeline prints what Resolve reports for each. That only samples state between events. Observations add something else: a push, fired from inside an operation. Its timing and the status read inside the handler are exactly what a reader needs to see. Ticks are also sparse. The stock component is destroyed and then the next event is printed with no frame in between. Two raw World->Tick calls appear after actor destruction.

I want the same four questions used both for watching and for observing, so the labels and the expected and component types cannot drift apart. I'll move each inline construction into a small function: CourierWorkshop, CourierStock, CourierWell and TraderSupplier. Both WatchConsumers and a new SubscribeConsumers will call them. The alternative is to repeat the literals in a second place. That is how a "Trader.Supplier's stock" label ends up paired with the wrong component type.

The registry holds observations only weakly, so something must own each one. The consumer is the natural owner. A UVeskDemoListener is created with the consumer as its outer, and it keeps the observation in a UPROPERTY. The courier and trader then hold their listeners in Transient properties, because subscriptions must never end up in the save game. Subscribe calls Registry->Observe with the reference's id, types and consumer. It returns null if Observe declines, rather than dereferencing. The handler reads Observation->GetStatus() itself, as game code would, and reports through a lambda that captures the timeline by reference. The timeline lives for the whole session function and TearDown runs inside it, so the capture should outlive every broadcast, though I'll confirm nothing fires after the session returns. Timeline.Broadcast prints Step + 1, so a "~ #N" line belongs to the event whose operation is running.

Sessions need a few adjustments. Subscription happens as the identities are noted, before anything is published, so the first publishes are observed. In the second session it happens right after the save is read. After the stock is destroyed I'll tick a frame, and a Tick helper will replace the raw calls. Three new scenes follow in the second session. First, the workshop is destroyed without withdrawing, then respawned and bound again via BeginSavedBinding. Second, the rebuilt workshop's crate is destroyed and a new one added with the registry never told. Two ticks follow this swap. Third, the trader calls RouteEndPlay, and then the rebuilt workshop is withdrawn. The intro text gets one more sentence explaining the "~ #N" lines.

There are edge cases to watch. How the subsystem ends an observation on its consumer's end of play still needs a look; I'm assuming, probably, that Observe ties the observation to the consumer passed in. The swap should be caught only by a tick, not when it happens. The second tick with nothing changed is there to show silence. A handler reading status mid-operation must see the new state, not a stale one.

A check of the output should pin down several things. No broadcast appears on the line of "Crate swapped", and at least one appears under the first following "Frame ticks". None appears under "Frame ticks, nothing changed". After "Trader ends play", no Trader.Supplier line appears, while Courier.Workshop still hears the withdrawal. Every broadcast number should match the event printed right after it.